The directory-copy source file no longer matches the formatting style the rest of the codebase is moving to. Several statements run past the narrower line width now used elsewhere, and one helper keeps its whole body on a single line where other files put function bodies on their own lines. The file should be brought into line with that style so the code reads consistently and automated formatting leaves it untouched. Nothing about how directory trees are copied should change.

The file has a few spots that break the shared style. `SystemReason` is a one-liner with its body on the same line as the signature. The `copy_file_range` call in `CopyContent` and the retry `write` inside the fallback loop are long single statements. The `fchmod`/`futimens` condition in `CopyOneFile` has an awkward break, with the first line running long. The `CopyDirectoryTree` signature also sits on one wide line. The other files touched alongside this one get the same treatment: expanded one-line bodies and long expressions wrapped at a consistent width. So the cause here is simply that this file predates that style, not anything functional.

I reformat only what is needed. `SystemReason` gets a multi-line body. The two long assignments break after the `=` so the call fits on the continuation line. The error condition regroups so the `CopyContent` call stands alone and the `fchmod` and `futimens` checks share the next line. The `CopyDirectoryTree` parameters wrap under the opening parenthesis. The public declaration of `CopyDirectoryTree` is being wrapped the same way in its header, so definition and declaration stay visually matched. I avoid reflowing comments or reordering anything. I also avoid touching the `||` short-circuit order in `CopyOneFile`, since `errno` is read right after that chain and must still come from whichever call failed first.

There are no behavioural edge cases because no token changes meaning. Every operand, operator and call stays in the same order. The existing tests for copying trees, including failures and existing targets, should pass unchanged. The useful check is that running the project's formatter over this file afterwards produces no further edits.